Some dialogs have OK and Help but no Cancel button. In these dialogs, a button such as "Select" or "Add" changes things or chooses something right away. Today, closing such a dialog with Escape or the title-bar close ends it with IDCANCEL, so the caller drops what the user already did. Those changes should be kept, as OK keeps them.

Today CDialog::OnCancel asks AskAboutChanges. Yes runs OnOK, Cancel keeps the dialog open, and No ends the dialog with IDCANCEL unless MayClose refuses. That suits a dialog that offers Cancel, because the user can see that leaving undoes things. A dialog without Cancel is different. For example, SelectMenuDlg's "Select" picks a menu the caller reads only on IDOK. Escape there silently throws the choice away, even though the user had no way to expect an undo.

I'll add a virtual MadeChanges, false by default, for dialogs to override. SelectMenuDlg will answer whether a menu was chosen. I'll also add HasCancelButton, which looks up the template for an IDCANCEL control that is not hidden. On No, OnCancel ends with IDOK only when there is no Cancel button and MadeChanges is true. Otherwise it still ends with IDCANCEL. I'd rather check the template than add a per-dialog flag, because the template already says whether Cancel exists. A test should cover Add-then-Escape and Add-then-close-box on a template with and without Cancel, and doing nothing. Probably the DialogWidget routing for pages also needs a look, so that keys reach the enclosing dialog.